The main window's UI struct builds every widget of the catalog browser inline: the tables/domains/generators/stored-procedures tab control, the filter combo and edit, the table list, and the structure/indexes/dependencies tabs. It also exposes each of them as a flat member. That ties the catalog browser's layout to the main window, and every other subsystem pokes at those widgets directly. The catalog browser should own its controls as its own panel, placed in the left area. Window behaviour must stay the same: persisted filter, combo choice, selected table, top index, splitter heights, tab defaults and focus.

Right now MainWindowUi::setupLeftPanel creates PageControlPrincipal inside ScrollBoxFixed and calls setupTablesTab. That function builds TabSheetTables with comboFilter, EditFilter, LabelTables, a vertical SplitterTables holding ListTables and PageControlTables, and the three table sub-tabs. All of these are public pointers on the struct. TAppMain reaches into them directly. FormCreate restores the filter text and the combo index and sets the splitter height. FormShow falls back to combo index 0 and focuses the filter edit. FormClose reads the current list item and the top index. placement() saves and restores the PageControlPrincipal height and the SplitterTables second part.

The need is ownership. The catalog widgets belong to one subsystem, but they are laid out by the main window's builder. So the main window's struct grows with every catalog detail, and the catalog code cannot be built or reasoned about without it. I want a CatalogPanel widget that constructs exactly the same tree, keeping the same object names, captions, combo items and the initial -1 combo index. MainWindowUi then keeps only a Catalog pointer, added to the left layout with stretch 1, where PageControlPrincipal used to go.

I could hide the widgets behind accessor methods on the panel. Keeping them as public members with the same names is the smaller step, though. Every call site in TAppMain becomes FUi.Catalog->X with no change in logic, and the tests change the same way. Accessors or a narrower interface can come later, once the catalog controller takes its pointers from the panel. Moving the builder into a panel also lets the header drop the forward declarations for QComboBox, QLineEdit and QListWidget and include CatalogPanel.h instead.

There are edge cases to keep exact. The combo restore still accepts only values from 0 up to count() minus 1 and otherwise sets -1, so FormShow later picks 0. The top index still falls back to 0 when the list is empty or indexAt returns a negative row. SplitterTables must remain non-collapsible at index 0, or the saved height logic could behave differently. Object names matter too, probably for findChild-style lookups and for the placement keys. The keys "PageControlPrincipal" and "PageControlTables" are plain strings in placement(), so stored window layouts remain compatible. leftPanelWidth measures the PageControlPrincipal tab bar, and that now goes through the panel. Because the panel is a child of ScrollBoxFixed, its font should match the one used for the metrics, but that is worth confirming.

Beyond this file, every other user of those members has to switch to the Catalog path. That includes the catalog browsing controller and anything wiring signals to ListTables or EditFilter. I still need a project-wide search for the old names, and CatalogPanel has to be added to the build.

The existing tests should pin behaviour down after the rename. The tab bar's size hint must fit its width. A fresh window must show combo index 0, an empty filter, and both tab controls at index 0. Restored values must round-trip: filter text, combo index before and after show, and focus landing on the filter edit. An out-of-range stored combo index must come back as 0 after show. If all of these pass unchanged apart from the Catalog prefix, the move preserves behaviour.